The hand-over crash scenarios write a composition file straight onto disk with nothing saying which network it belongs to. The simulated active network also has no network name or network file set. The writer now treats a composition by the network that left it: one from its own network is handed over, and one from another network is kept apart. These scenarios therefore need compositions that are clearly from the network in use. Otherwise they may stop testing the kill-during-hand-over path they exist for.

Today `Activate` sets the upload settings, `netActive`, `netBaseName` and the composition path. It leaves `netName` and `netFile` empty. The scenarios then write the composition with a bare `WriteBytes`, with no record beside it. The writer now reads a composition's record to tell which network wrote it, and `NetworkInUse(*app_)` probably builds that identity from `netFile` and `netName`. So the active network in this harness has no real identity, and a composition with no record probably no longer counts as one to hand over.

I'll make `Activate` set `netName` to the base name and `netFile` to the base name plus ".NET". I'll also add a small helper that writes the composition bytes together with a record naming `NetworkInUse(*app_)` and an empty written-lines list. It will `Require` that the record write succeeds, so a setup failure is caught at once. I prefer this over writing a fixed network identity by hand, because the record then always matches whatever `Activate` chose.

Order now matters. In the Shift-JIS case the composition was written before `Activate(0)`, so it has to move after that call, or its record would name NET3. The next NET4 step reuses the composition the kill left behind, whose record names NET. I still need to check whether that step should hand it over or keep it apart, and whether its expectations need to change. The recorded outcomes should still show the composition appended to its own upload file in each scenario, not set aside.